The page frame needs two things from application-wide state. On Logout, HmiBloc has to be told the HMI is exiting. On the "Graphs" entry, the graph TrendBloc shows has to be cleared. The frame cannot reach those holders without depending on them directly. It should be able to ask for both actions through the application services and still work when a holder does not exist yet.

Today AppServices is a lazily built singleton. It hands out repositories such as HmiRepository, DeviceRepository and LocationRepository, each created on first lookup and kept for the life of the application. It has no way for a page frame to trigger actions on HmiBloc or TrendBloc. I could give AppServices direct references to those blocs, but that makes this header depend on them. I also can't tell whether they are created before the frame is. Instead I'm adding a small struct of two std::function slots, one to post HmiExitingEvent and one to reset the trend graph. The composition root fills these in as each holder joins, and AppServices exposes them by reference through frameSteps(). I'm updating the class comment to call AppServices the composition root.

Edge case: a slot left empty means its holder doesn't exist yet. Callers on Logout and Graphs must check the function before calling it rather than throwing bad_function_call. The frame code and the places that construct HmiBloc and TrendBloc still need updating to use and fill the slots. A test should pin down three things: Logout and Graphs are no-ops while the slots are empty, each fires its callback exactly once when set, and a second lookup through instance() returns the same slots.